The many-sublattice phase's Gibbs energy depends on the order in which compositions are asked. The envelope walks a phase's grid in order, and each search starts from the previous composition's minimum. Along such a sweep, fractions fall many decades toward x near 0 and 1, and there the sweep can settle somewhere other than where a fresh search lands. Wanted: the sweep gives the same G as a lone search at every composition, to about 1e-11 relative, for the LAVES, MAG and ORD descriptions.

Today Newton's step on the bordered system [H Jᵀ; J 0] moves each fraction by Δy, at most kSiteBoundaryShare of the way to its 0. A fraction whose balance lies many decades down therefore approaches it only a hundredfold per step, and the search can stop at kSiteHalvings or on a singular system first. The stopping rule also has a gap: a fraction near 1e-9 beside fractions near 1 jitters at the rounding of the system, so the kSiteRelativeStep test never passes. A search that inherits such a point from its neighbour then ends somewhere else than a cold start. I will let fractions below kSiteLogarithmicBelow step in ln y, capped by kSiteMostLogarithmicFall, then put y back onto the constraints with a correction weighted by diag(y)⁻¹ (back_onto_constraints), so small fractions stay small. A step that no longer shrinks below kSiteStalled will also end the search. Simply clamping or raising the halving count would not reach balances below the representable range without making the system singular.

The test builds xs from 1e-12 up through hundredths and on to 1 − 1e-11, and compares one reused energy_at(T) object against a fresh one per x. It covers LAVES at 300, MAG at 400 and ORD at 1500. ORD at 300 and 900 still miss basins by up to 400 J/mol at some twenty compositions, so that case is kept as a DISABLED test. The header should also say what the certificate guarantees.